The source tree's formatting is inconsistent. Several short functions and switch cases sit on a single line. These include the byte-masking helper and every case of the profile field getter and setter in this file, plus similar one-liners and over-long lines elsewhere. Running the project's formatter over the tree would rewrite them, so every unrelated edit ends up noisy. I want the code brought into one consistent style: function bodies on their own lines, each case label followed by its statements on separate lines, and long lines wrapped. Behaviour must not change at all.

Today `Low8` is a one-line function that masks an int to its low byte. `GetField` and `SetField` each switch over the `Field` enum with the label, the statement and, in the setter, the `break` all packed onto one line per case. The other files touched alongside this have the same habit. There are one-line inline helpers such as `ValidLevel`, `ClampedLedStatus` and `DeviceActionFor`. There are also array initialisers and benchmark calls that run past the line width. The result is a codebase that does not match what the formatter produces. Any future edit near these spots would pick up unrelated whitespace churn.

The cause is simply that short functions and case labels were allowed on a single line, and the current formatting rules do not allow that. This is a style alignment with no logic involved. I am not touching what any case returns or assigns. The getter still returns `s.buttonFunction[key.index]` for buttons, the normalised 0/1 for `DpiSetEnabled`, and so on. The setter still runs values through `Low8` for the byte-sized fields (`dpiSet`, `ledStatus`, `dpiSpeed`, `wheelSpeed`, `usbSpeed`) and assigns the int fields directly. The trailing `return 0` after the getter's switch stays as it is.

I considered keeping the compact one-line switch layout, since it reads nicely as a table. That would mean suppressing the formatter for these regions, and the same exception would be needed in every file with similar code. Accepting the formatter's output everywhere is simpler and keeps future edits clean, even though the switches grow taller. The correct approach is to produce the layout by running the formatter rather than by hand-editing, so that the result is exactly what later runs will reproduce. That covers the array literal realignment in the header and the rewrapped `PrintRow` calls in the benchmark, which I would not have chosen by hand.

The only thing to watch for is an accidental semantic edit slipping in while lines move around: a dropped `break` causing fall-through in `SetField`, a case body attached to the wrong label, or a changed `Low8` call. Each case in the setter must still end in its own `break`. Comment alignment on `DeviceSettings` members also shifts, and the comments should read the same afterwards.

No new tests are needed, since behaviour is unchanged. The existing tests covering profile load and save should pass untouched, and the benchmark should build and run as before. A useful check is that a round trip through `SetField` and then `GetField` for each `Field` still yields the masked or normalised value. A formatter check in CI would pin the style going forward, but adding one is outside this change.